The subject model loader needs tests proving it refuses files no real model could be before allocating for them: oversized files, networks whose output map is absurdly wide, and networks the runtime cannot run. Writing such ONNX files by hand for each test is impractical, so the test helpers need a way to build small ones.

The loader now opens the file without blocking, checks with fstat that it is a regular file, and refuses anything past 512 MiB before reading. The runtime behind SubjectNetwork is handed only bytes that are known to be there. To test the refusals beyond file size, I need real ONNX files: one that runs but whose map has 5,000 channels at 320 × 320, one whose weights want 4 planes while the input has 3, and one ordinary single-channel map that loads and runs. So I am declaring a test helper in this header that builds a one-convolution model from a channel count and a plane count, with planes defaulting to 3 to match the subject model's input.

The implementation writes the protobuf by hand, as varints and length-delimited fields, with every weight 0.1. That way no protobuf or ONNX library is needed in the tests. Tests should pin down that each bad file fails with one line starting with the path and ": not a subject model". They should also check that nothing reaches stderr, that the one-channel model gives a map of SubjectModelInput squared values, and that a non-shipped model installed in the shipped model's place draws a one-line warning.